Every loaded simple font record holds its own full 256-entry copies of glyph names, Windows-1252 texts and Unicode texts. Most of these are identical to a standard encoding table or to another font's tables. Font records should take far less memory when they share the same tables, and their cached size should still be counted honestly.

Today TPDFFontCollectionData stores GlyphNames as a TGlyphNames array, and AnsiText and UnicodeText as TAnsiTexts and TUnicodeTexts arrays, each holding 256 strings by value. Loading copies a base encoding such as EncodingNames or DingbatNames into each record and then applies /Differences in place. So every font of a document that uses, say, WinAnsi carries its own copy of tables that never differ. The memory cost follows the font count, not the number of distinct tables. I'll switch these three members to copy-on-write shared tables. Readers go through All(), and writers through Change(c), so an unchanged record can point straight at a fixed table. ApplyDifferences copies only when a code is actually assigned.

Other code has to follow. FontRecordBytes now skips fixed tables and counts a shared one in full for each record, so the budget still holds after the other records are freed. StandardWidths can cache its widths per standard font and fixed table. The test fixtures have to write through Change. Tests should check that a change made through one record never reaches another record or the fixed table, and that the space lookup behaves as before.